Today the date field takes typing only one section at a time: the separators just end a section. Users who type or paste a whole date such as "7-4-2024", "12.01.2024" or "11302024" in one go need it read as a date. Anything left that is not a date must stay as typed, so that the container can refuse it. The field's own text should count as a date only in its exact MM/dd/yyyy form.

At present the header offers a single parseDate that accepts month/day/year with blanks around the numbers. It serves both setText and anyone reading the field's text. Keys go through handleKeyCode and handleCharacter, one section at a time. In that path "/", "-" and "." only end a section, and the keypad minus steps instead. There is no way to treat a run of typed characters as one date. I want a typed entry that collects characters and ends as a date. I am splitting the parsing in two. parseDate becomes strict: slashes, one or two digits each for month and day, four for the year, no blanks. A leftover like "3/5/20245" or "3-5-2024" in the field then reads as no date. parseWrittenDate keeps the tolerant form for setText.

parseTypedDate takes one kind of separator, used twice through a backreference, or eight run-together digits MMddyyyy. A date that does not exist gives nothing. enteredText turns an empty entry back into the mask, a date into formatDate's form, and anything else into the raw text. The private class needs an entry state, and endEntry replaces endTyping in the selection moves and is added to setLocked. Tests should pin the strict parseDate and the cases for each separator, for mixed separators and for invalid days.